The `mcp::ParamType` enumerators are spelled in PascalCase (`String`, `Integer`, `Boolean`, `OptionalString`), unlike the snake_case used elsewhere in the project. They should be `string`, `integer`, `boolean` and `optional_string`, and every tool table should use the new spelling so the project stays consistent and builds.

This tool table defines an "echo" tool with four parameters: a required `text`, `count` defaulting to 2, `loud` defaulting to false, and `note` as an optional string defaulting to null. Each names its type with the old PascalCase enumerator. Once the enum is renamed, this table no longer compiles. So do the other echo tool definition, the schema test's sample tool, the switches in `type_word` and `input_schema`, and the comparison in `check_arguments`. All of those need the same mechanical rename.

I could keep the old names as aliases, but that leaves two spellings of one value, which defeats the purpose. It is better to change every use at once. The lowercase names are safe: inside a scoped enum, `string` and `boolean` do not clash with `std::string` or anything else. Here only the enumerator spellings change. The names, defaults, empty descriptions and the handler, which reports progress, stay as they are. The existing schema and argument-checking tests are the real check. Any test that exercises this echo tool should behave as before.